The Esfinge Online failure tests always open an in-memory SQLite database. They create their failing triggers with SQLite-only trigger syntax. Now that the program can also run against a PostgreSQL server, these tests should be able to run against whichever test database the suite is set up for. That way, failure handling gets checked on both engines, not only on SQLite.

Right now the TCenario constructor calls TnDMConexao::AbrirSQLite(":memory:") and then applies the schema and seeds EMPRESA. The test for a cancelled lot whose status cannot be stored simulates a full disk with a hand-written SQLite trigger that calls raise(abort, 'disco cheio') before any update on TCEESFINGEONLINEENVIO. Neither of these works on PostgreSQL. That engine needs its own trigger function, and a hard-coded ":memory:" path pins the test to SQLite. I'm switching the fixture to the shared test-database opener from BancoVazioTeste_U.h, which the other Esfinge and Sagres suites are also being moved to. I'm also replacing the raw script with CriarGatilhoFalha, called with the trigger name, the event ("update"), the table and the message. That way each engine builds its own trigger.

The trigger has to keep the name sem_espaco and keep failing with "disco cheio". That matters if the assertion compares the error text, which I should check. The test should still show that the lot is reported as cancelled even when storing its status fails. I also need to look for any other SQLite-only SQL in this file, such as PRAGMAs, that would need a skip when running on PostgreSQL.